When a search term is a common word and the open entry is very long, the search highlighter marks every occurrence in the pane. That can stall the pane's repaint. Highlighting should stay quick however many hits one entry has, while the results list still shows that day.

At present SearchHighlighter::mark walks every span that TextFold::occurrences returns for the pane's text. For each span it builds a QTextCursor over the document and applies a background format. The cost grows with the number of hits. A long entry packed with a common word can give thousands of spans, and the pane stops responding while they are applied. Searching itself still finds the entry, so the trouble lies only in painting the marks.

I'll cap the loop at a fixed number of spans, kept in an anonymous-namespace constant, and take the lesser of that cap and spans.size(). The spans are stored in a local list, so the full count is still known. Past the cap the remaining matches simply go unmarked. A test should feed an entry with more hits than the cap and check that only the capped number are marked. It should also check that an entry with fewer hits is marked in full.